Opening a batch run is hard to follow because the fallback for a FILE that is a link to a domain file elsewhere is spelled out inline in the middle of the opening code. That fallback looks for the script beside the link first, then beside the file the link leads to. It should become one clearly named step that runs only when the script was not found beside FILE. What the fallback does, and what the user sees, must not change.

Today `Open` reads the domain from the folder of `pFile` and then always computes `fs::canonical(pFile, code).parent_path()`, even when the script was found. It reuses the `code` variable from earlier in `Open`. Only when the messages contain `kScriptNotFound`, canonicalisation succeeded, and the target folder differs from `pInputFolder` does it read again from the target folder. If that reading finds the script, it takes over `pInputFolder`, `pDomain` and the messages. I want to lift this into a private member, declared in the class next to `ReadDomain`, with a comment saying it runs after the script was not found. The caller keeps the `kScriptNotFound` test and the helper owns the rest. The helper uses its own `std::error_code`, so canonical is no longer evaluated on every open and `Open`'s `code` is no longer overwritten. I still need to check that nothing later in `Open` relied on that overwritten value.

The edge cases must come out as before. If canonicalisation fails or leads back to the same folder, nothing changes. If the script is missing beside the target too, the first domain and its messages stay as they are. Only a successful second reading replaces all three. Tests should cover four cases. First, a link in a folder without a script whose target folder has one: the domain and messages come from the target. Second, no script in either place: the original messages are kept. Third, a plain file whose script is missing: no second reading. Fourth, a dangling link, which probably fails earlier in `Open`; that is worth confirming.